Every form in the program builds its own window by hand: it sets the object name, caption, title-bar flags, delete-on-close, size and centring, each slightly differently. There is already a shared tool-window setup helper, but it offers only one look: an always-on-top window with a close box, deleted on close, centred. It cannot serve forms that need a system menu, are not on top, have a fixed size, keep a design-time position, or have no title-bar buttons and close on Escape. One shared setup should cover all these variants, so each form states only how it differs and the copied boilerplate goes away.

Today MakeToolWindow takes a const char* name, a caption and a size. It always applies Qt::Window with WindowStaysOnTopHint, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, turns on WA_DeleteOnClose, resizes and centres the window on the primary screen. The forms differ from that in small ways. TForm_qk adds WindowSystemMenuHint and is not on top. TForm_access_bak is not on top. TForm_zc uses setGeometry at a fixed point. TForm_admin uses setFixedSize. TForm_pwbedit goes through a separate SetUpSmallToolWindow in users/toolwindow.h. Because the helper cannot express any of these, most of the forms repeat the flag setup and their own placement themselves.

I want one optional look argument with sensible defaults. It should cover whether the window is a Qt::Tool or a plain window, a title-bar style (close box, system menu plus close box, no buttons, or frameless), on-top, destroy-on-close, fixed size, an optional design position, and closing on Escape. Designated initialisers then let each call site name only what it changes. I prefer this to adding more overloads or more boolean parameters, because the variants combine freely. The centring tail becomes its own CentreOnScreen, so a form that lays itself out later can still call it. Taking the name as a QString lets ContactBook pass m_config.formName directly, and literal names should still convert.

On ordering: if a design position is given, it replaces centring, and it is applied after the fixed or free size so the geometry uses the given size. Centring reads rect(), so it has to come after sizing. That means the size now has to be known when the helper runs at the top of the constructor, not resized at the end as ContactBook and TForm_access_bak did. TForm_zc and TForm_admin never set WA_DeleteOnClose before. I need to check that the destroy-on-close default really matches what they expect, because the helper now sets that attribute explicitly either way. The Escape shortcut hangs off the window and simply calls close().

After this, the leftover QGuiApplication and QScreen includes in those forms can go. I should also check whether users/toolwindow.h has any other users before deleting it. Tests should pin down the resulting window flags for each title-bar style and for the utility and on-top choices. They should also check that a fixed size sets equal minimum and maximum, that a design position wins over centring, that WA_DeleteOnClose follows the setting, and that Escape closes the window only when asked.